The director that plays boss-attack sounds and computes the storm wind keeps its own copy of the area-attack bullet type (20), and the boss code has a separate copy. If one copy changes, the sound and wind cues silently stop matching the real attack. There should be one shared definition.

Right now the director declares its own kBossAttack as 20. Observe plays a level's boss attack sound when a new shot of that type appears in P::kAreaSlot. WindOf returns zero unless the storm bullet in kAreaSlot has that type. Meanwhile Morvek::Boss defines kAreaType as 20 for the same purpose. Nothing ties the two together except the matching number. Since kAreaSlot already lives in the shared Morvek header with the other slot counts, the type belongs next to it. I'm moving kAreaType into Morvek and deleting both local copies. The director then compares against P::kAreaType. I'm not having the director reach into Boss::, because an area attack is a property of the bullet slot layout, not something the boss logic owns.

Other code still using Boss::kAreaType has to switch over. The fight test fixture that plants an area bullet is one, and there may be more that need a look. The behavior should stay exactly the same. A useful test places a type-20 bullet in kAreaSlot on the storm level with the boss alive and checks that the wind is nonzero. It should also check that a bullet of a different type in that slot gives zero wind and plays no attack sound.